The panel-option vocabulary (the list of options, the ON/OFF radio choice and each option's read/set commands) lives inside the UI presenter layer. It describes device options, not widgets, so non-UI code that wants to talk about them has to reach into UI headers. I want that vocabulary to belong to the shared core layer, together with the command runner, and the Advanced page to use it from there. The page's behaviour must stay exactly the same: the same radios, tags, layout, enable and focus handling, and presenter wiring.

Right now the Advanced page sits in namespace ui and names PanelOption, OptionRadio and kPanelOptions without qualification because they are declared in the ui namespace, in a header under the advanced presenter folder. The page builds one group per option from kPanelOptionLayout, tags the OFF and ON radios with the integer values of OptionRadio, keeps them in offRadios and onRadios indexed by the option's enum value, and lets the presenter hear every toggled signal through connectClicks. None of that is really UI logic. It is just a consumer of an option model that happens to be filed in the wrong layer.

The option enum, the radio enum, the option list and CommandsOf describe the device, and the presenter already runs them through a command runner. Once these types move into namespace core, together with CommandRunner, every reference in ui code has to say core:: or it stops compiling. The view interface and the presenter change alongside this file. The page overrides setOptionOn, isOptionOn, setOptionEnabled and focusOptionRadio, so its parameter types have to match the interface exactly. Otherwise the override specifier rejects them.

I could put a using-declaration for core::PanelOption and core::OptionRadio at the top of the file. The presenter already does something like that with devlink::MakeCommand. But I prefer writing core:: at each use. It shows right in the page which types come from the core layer and which stay local. It keeps the header and the source file consistent, since the header can't reasonably carry using-declarations. And the fake views in the tests also use the qualified names. The cost is longer signatures, which I'm fine with.

Some names stay where they are. kPanelOptionLayout, ControlsOf and PanelOptionControls carry widget-specific data: captions, radio object names and which radio starts checked in the form. They probably belong in ui, so I leave them unqualified, though I should check that their declarations now take core::PanelOption. The anonymous indexOf helper only changes its parameter type, and it still casts the enum to size_t. The arrays in the header are sized from core::kPanelOptions.size(), and the comment there should name the new enum.

Several details have to stay unchanged. The tag values are still static_cast<int> of core::OptionRadio::Off and On. If the enum's underlying values moved along with it untouched, anything that reads tags back still agrees, but I should confirm the enumerator order was kept. The connectClicks lambda captures option and which by value, so only their types change and the presenter's RadioClick receives the same pair as before. The radio() helper's choice between onRadios and offRadios is unaffected. One point to be careful about: the range-for over kPanelOptionLayout must still produce core::PanelOption values.

For tests, the presenter harness with FakeOptionsView should build against the new interface and give the same results. That means reading options on show sets the radios without triggering sets, a click disables the group, runs the set command and refocuses the clicked radio, and groups waiting for idle get re-enabled. A small check that the page's offRadios and onRadios line up with indexOf for every entry in core::kPanelOptions would confirm that the indexing survived the move.